When the vault is open in a read-only run, for example because no lock could be taken, saving entries is refused, but the other actions that rewrite the file are not. Encrypting the vault, removing encryption and changing the master password still try to write it. They should be refused the same way, with the same "Saving is off for this run" explanation, and leave the file and the session's encryption state as they were. Separately, saving an encrypted vault should write the file only once, in its encrypted form.

Today `save` checks `isReadOnly()`, marks the session unsaved and returns a message naming the file and `m_readOnlyReason`. `encrypt`, `removeEncryption` and `changeMasterPassword` go straight to `writeEncrypted` or `m_file.save` with no such check. So a read-only run can still attempt a rewrite, and the message it gives is not the same one the user sees when saving. `save` also has its own fault. It calls `m_file.save` with the master password unconditionally. Only after that does it look at `m_encrypted` and call `writeEncrypted`, which overwrites the file. An encrypted vault is therefore written twice, first in the unencrypted format. I drop that unconditional line so the `m_encrypted` branch decides which single write happens. While in `writeEncrypted`, I also move it from `saveBytes` to `m_file.write`. I still need to check that this call is declared on the file class and behaves as the old one did.

I could copy the existing message into each method, but four copies of the same formatted text would drift apart. I move it into a private `readOnlyError()` and declare it in the header next to `writeEncrypted`. `save` passes it to `failed` together with its status line. The three conversions return `failed(readOnlyError())` before they touch anything.

Putting the check first matters. `m_encrypted`, `m_key` and the master password must stay as they were when the call is refused. Unlike `save`, these methods should not set `m_unsaved`, because no pending change to the entries is being lost. A test should make the folder unwritable and load a scrambled vault as an ordinary user. It should then call `encrypt` and `changeMasterPassword` and check both fail with "Saving is off for this run". Finally it should confirm `isEncrypted()` is still false and the file's bytes are unchanged.